The graphics context header has drifted from the project's formatting style. The trailing comments on the DrawOp fields no longer line up with the one on `value`, and the `drawText` declaration runs past the line-length limit. Reformat so the header matches the style elsewhere, with no change in behaviour.

In `DrawOp`, the comments after `point`, `rect` and `color` sit in a different column from the comment after `double value = 0;`. The longer declaration sets that column and the shorter fields are not aligned to it. The `drawText` declaration in `GraphicsContext` sits on one line that probably exceeds the column limit the formatter enforces. The same whitespace-only cleanup is being applied in other files, for example the aligned comments in `View` and the wrapped condition in `visibleRect`, so I'll keep this header consistent with that.

I'll pad the three field comments to the column used by `value`. I'll wrap `drawText` after the `alignment` parameter and align `const Color* color = nullptr` under the first parameter. The default argument, parameter order and types stay exactly as they are, so no caller changes. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.